The app currently has no way to notice a camera's memory card being inserted or removed, so the page cannot offer to import its clips. The Linux shell should report cards as they are mounted and unmounted, just like any other platform port. Whole-application tests also need a way to simulate cards without real hardware, for example by pointing the app at a plain folder.

The GTK shell builds its platform pieces in Shell::Pieces: the web view, window, dialogs, desktop, log and main-thread poster. Shell::ports() hands them to the app as an app::Platform. The Platform struct now also wants a ports::Volumes reference, because the delegate watches cards and sends card offers to the page. So the shell has to own a Volumes implementation and pass it along. Otherwise ports() stops matching Platform. For a real desktop, the GIO-backed GioVolumes is the natural choice, since it gets mount and unmount events from the session.

Whole-application tests cannot plug in a real card. I pick the implementation once, at construction. If VEK_TEST_CARDS is set and not empty, a FolderVolumes rooted at that folder is used. If the variable is unset or empty, GioVolumes is used. An empty value counts as unset, so a stray export does not switch a real session into test mode.

Because the two types differ, Pieces holds a unique_ptr to the interface, and ports() dereferences it. The member is declared before drags, so it is built before them and destroyed after them. The delegate calls watch() from its constructor, which probably runs after ports(), so the pointer has to be live by then; initialising it in Pieces guarantees that.

A test should check that setting the variable makes a folder's subdirectories appear as offered cards.